Creating the language parsers at startup fully decodes every embedded parser image, tables included, for all seven languages. Most sessions show only a few of them, so the program pays the startup work and holds the memory for tables it never uses. Each parser should come up with its settings in place and read its tables only once it is actually used. Settings changed before that point, such as stored user settings applied at startup, must survive.

Today CreateLanguageParsers opens each image with QFile, copies all of its bytes into a TMemoryStream, and calls ReadFromForm. That decompresses and reads the whole image straight away. I'd like the parser to read only the settings part at creation time and keep the raw property for later. Its tables then get read the first time the tokenizer, WriteData or LoadTables needs them. Here I switch to QResource. When the resource is stored without compression, QByteArray::fromRawData wraps the embedded bytes with no copy. Otherwise I take uncompressedData. A resource that isn't valid still throws EFOpenError, but the message now names image.Resource directly, since there is no longer a file object to ask for its name. Then I call ReadFromFormDeferred(bytes) and Loaded as before.

The deferred tables must be read without resetting the settings, or user changes made in between would be lost. ReadData must also drop a property that hasn't been read yet. The header comment on CreateLanguageParsers needs updating too. Tests should cover three things. A fresh parser has an empty StartTable. Token styles set before first use survive tokenizing. WriteData after a deferred load still equals the embedded image byte for byte.